Opening a folder that holds thousands of entries can freeze the file manager's window for minutes when a screen reader is running. This happens both for folders inside a zip archive and for plain folders on disk. The panel's model reports the new contents one row at a time, and the accessibility bridge does a round of work for every one of those signals. Entering a large folder should announce its contents to the view in one go, or at most in a few batches. The window needs to stay responsive for assistive-technology users.

Entering a folder through the panel's double-click handler, fileTreeViewDoubleClick, probably fills the panel's model a row at a time. Each row then produces its own rowsInserted or dataChanged signal. That cost is invisible until an accessibility bridge is listening, because the bridge reacts to every row signal, and with a couple of thousand entries the work adds up to a frozen window. The two cases need separate thought. The archive listing is all in memory when we enter the folder, so it can be swapped in whole. The on-disk listing comes from the toolkit's filesystem model, which fills in from its listing thread.

For the archive case I want the model to reset once and insert nothing. That means a single beginResetModel/endResetModel around the new contents, with no per-row begin/endInsertRows. At most one dataChanged afterwards is acceptable. The view must also keep the same model object. Swapping in a fresh model would dodge the per-row signals, but it would lose selection wiring and anything else connected to the model, so I pin that the view's model pointer is unchanged.

For the disk case I cannot force a single reset, because the toolkit model hands rows over in batches as its thread finds them. What I can demand is that the signal count scales with batches, not with entries. I set the bound at fewer insertions plus changes than count / 20. The failure message prints both numbers so a regression is easy to read. The code that reacts to each arriving row still needs a look, for example any per-row dataChanged it emits after sorting or decorating. Those signals would have to be coalesced.

The test builds a folder named "many" holding 2000 files. In the archive case it writes them into many.zip with the archivemodelfixture helpers; otherwise it writes them to disk. It opens the parent in panel 0, selects "many", and attaches spies for modelReset, rowsInserted and dataChanged before entering. It then waits until shownRows reports all 2000. Both variants run as data rows, so the archive path and the disk path are each held to their own limit.